The engine benchmark reports only one total for solver time per frame, next to collider rebuild, space warp and source setup times. That does not tell us which part of a solver step is expensive. In particular we cannot say how much of a frame the collider really costs. The benchmark should break solver time per frame into its main phases: the grid, pairs and densities, pressures and forces, and collisions. It should also report the collision pass as a share of solver time and, together with collider rebuilds, as a share of the whole frame.

Today the engine benchmark runs frames up to frames + 1. Each frame it snapshots e.timings before SolveFrame and adds the differences into an EngineTimings sum, then prints per-frame averages scaled by per. The solver is one number, sum.solver. The solver now keeps cumulative wall seconds per Step phase in phaseSeconds (emit, grid, pairs, forces, collide) since construction. The solver benchmark resets those counters at the timed start. Here I would rather not reset them, since the engine owns the solver and other code may read the counters. So I copy e.solver->phaseSeconds before each SolveFrame, the same way `before` copies e.timings. Inside the block that already adds up the timed frames, I add the deltas into a local PhaseSeconds. That keeps the phase sums on exactly the frames the other sums use, so per applies the same way.

I print grid, pairs, forces and collide per frame, and skip emit to match the solver benchmark's set. The collision pass also applies friction and integrates, so it overstates pure collision work. I will note that in a comment rather than split it. The two share figures are phases.collide over sum.solver, and phases.collide plus sum.colliders over total. Both are guarded to 0 when the denominator is not positive, which avoids dividing by zero on a run with no timed frames.

A test, or a check by hand, should confirm that the four phase values sum to no more than solver_s_per_frame. They should also not be counted twice across frames. Both shares should stay within 0 to 1 for a normal run.